A saved screenshot should look like the window did at the click. Today its picture leaves out the measuring points' markers. Its scale strip can also carry a text field's selection, frame or cursor when someone is editing a value. The saved image misleads because of this.

Right now SaveScreenshot hands the display's composite surface to AssembleScreenshot, so the markers that the window paints over it never reach the file. I plan to paint the picture area, composed picture plus markers, into its own 640 x 480 image. AssembleScreenshot then takes that image in place of the surface. I'll keep the strip as a grab of the window so it stays exactly what is shown, but while grabbing I'll clear the selection and focus of the line edits in that area, then restore them. A selection made right to left has to come back with its cursor at the start.

In this test file, the Screenshot helper builds a MemoryPicture pixel by pixel just to feed AssembleScreenshot. Once AssembleScreenshot takes an image, the helper can pass Pattern(640, 480, seed) directly. I need to confirm that Pattern with its defaults yields the same colours PatternColour gave, so the strip, built with offset 640, still continues the picture's pattern and Mismatches still holds. The window test should check these things:
- the saved picture equals the grabbed picture area with a marker present;
- the strip shows no selection;
- the field keeps its focus and selection afterwards.